The SQLite record manager's read snapshot bound is timed by the standard library's steady clock, and the tests that check it sleep for real. They can only show that a snapshot expires after some generous wait, not where the bound falls. They also take wall time and can flake on a loaded machine. The engine should be timed by an injectable clock, so tests can pin the exact edge, one millisecond short versus exactly at the bound, deterministically. The production environment should pass in its own clock.

Today StartRead stamps `OpenFile::reading_since` with `std::chrono::steady_clock::now()`. It reuses a held snapshot while the age is under `read_snapshot_ms` and the connection is still in a transaction. The multi-process test and the ReadSnapshotTest cases therefore sleep. One sleeps 20 ms against a 1 ms bound, and another uses a 20 ms wait against a 1 ms bound. Neither can tell "just under" from "reached", and both depend on the scheduler. The engine already lives next to a platform `Clock` with `MonotonicMicros`, and PosixEnv owns one. So I'd add an optional `Clock*` to `SqliteRecordManagerOptions`. When it is null, I'd fall back to the steady clock, because some engines have no Env, such as a BTRCALL library or tools of the tests. The clock must outlive the engine. I'd store `reading_since` as int64 microseconds and compare `now - reading_since < read_snapshot_ms * 1000`, widening to int64 before multiplying. PosixEnv::Create should pass `clock_` for the non-loadable branch.

With the comparison being strict, a test should hold the snapshot at 9 ms elapsed on a 10 ms bound and drop it at exactly 10 ms. I'd swap sleeps for `FakeClock::Advance` in both test files. I'd add a `wait_ms` field to the table cases and drop the `<thread>`/`<chrono>` includes there. The comment in the engine file about "the monotonic clock" should say the options' clock instead.